Today the program runs exactly one forwarding window, and that window owns its own tray icon. Saved forwards can be stored, but they cannot be opened next to the running window. We want the window menu to offer a Forwards menu listing the saved forwards, so any of them can be opened in a window of its own while the first keeps forwarding. All of these windows should share one tray icon that reflects their combined state, instead of each window adding an icon to the tray.

At present CRelayDlg creates its tray icon in OnInitDialog with CTrayIcon::Make and holds it in a unique_ptr. showEvent and hideEvent tell that icon whether the window is shown. ShowStatus pushes the state (not forwarding, forwarding, or targets failing) and the tooltip straight into the icon. This all assumes the window is alone. Once several windows belong to one CForwardWindows set, each window talking to the one icon directly would make the windows overwrite each other's state.

I plan to split ownership. m_pOwnTrayIcon keeps the unique_ptr for a window on its own, and m_pTrayIcon becomes a plain pointer to either that icon or the set's icon. JoinWindows must be called before Create, so that OnInitDialog can tell which case applies and build the Forwards submenu. That submenu is refilled on aboutToShow because the forwards file may have changed since the last time it opened. Rather than pushing to the icon, ShowStatus stores m_trayState and m_strTrayText, and the window exposes them through TrayState and TrayText. Show and hide events call WindowChanged on the set, which combines all the windows. TrayIcon() still returns nullptr when there is no tray, so the app's warning about `--tray` keeps working. The destructor has to reset m_pOwnTrayIcon, and the app's startup has to go through the set instead of a single dialog.

Tests should check three things. The Forwards menu lists the saved forwards and opens each one in a separate window. Windows in a set share a single icon. A window's tooltip gains the last failed connect only while it is listening and its targets are failing.